The linker's key collector can only read a message's kludges when they sit in one contiguous buffer. Some message formats keep control information as separate records, so a format loader would have to copy the pieces together before linking. The collector should also accept kludges handed over in pieces, in order, and produce exactly the same MSGID and REPLY keys, and therefore the same links, as it does for a whole buffer. A piece boundary may fall anywhere, even inside a kludge line. The linker tests should show that results do not depend on how the kludges are split.

Today KeyCollector::scan builds two local MsgIdKey values, hands the whole range to scanKludges with the area tag hash, packs the two keys with packKey and textNumber, and appends any key that is not zero to listed_ under the entry's number and slot * 2 + kind. All of that state lives in locals for one call, so nothing can carry across pieces. I plan to move the keys, the slot and a KludgeScan state into the collector and split the work into start, feed and finish, built on startKludgeScan, feedKludgeScan and finishKludgeScan. scan then becomes start, one feed, finish, so the whole-buffer path is just the one-piece case and cannot drift from the new one. I prefer this to having callers join the pieces into a buffer themselves, because that adds a copy and a scratch allocation for every message. feed returns a bool that says when later pieces can no longer change the keys, so a caller can stop early. Pieces still have to arrive in their original order.

The main risk is a piece boundary in an awkward place: in the middle of "MSGID:", inside the address or serial, or between a control byte and the kludge name. The resumable scanner probably has to keep a partial line and match state between calls. I need to check that it does, and that finishKludgeScan completes a line with no terminator the same way the one-shot scan does.

For the test, the cruellest split I can think of is one byte per feed. I am giving the test helper link a bytewise flag that defaults to false. In bytewise mode it calls start, feeds each byte separately, then calls finish. The chain test runs both modes for linkFlat and linkReply and expects the same numbers in each. The other callers keep the default and are unaffected.